Opening a case that fails to load currently closes the open project first. The user is left with no project and only a terse message naming the failed file. What should happen instead: a failed load leaves the current project untouched, and the error explains why the file failed. A folder that OpenFOAM would refuse should be rejected with its own message before anything is replaced.

Today loadProject in MainTIDLOX checks that the folder is a valid project and asks mayReplaceProject, then calls deletePointersProject and builds a new ProcessProject straight into project. If project->loadProject fails, the old project is already gone, so all it can do is showNoProject and report the failed file name. The fix is to build the new ProcessProject into a local pointer and load it fully. On failure I take its loadError(), delete it, report the file name together with the reason, and refresh the recent-projects table with loadTblRecenProjects. Only on success do I call deletePointersProject and hand the pointer over to project. This depends on the ProcessProject side no longer writing anything at construction or mid-load: it now loads everything first and writes folders and the project file only in finishLoad. Otherwise a refused folder would still be modified.

I also split the early checks so each gets its own response. An invalid project folder (which covers a cancelled chooser) returns silently. A path that openFoamAcceptsPath rejects shows UserMsg.pathRefusedByOpenFoam with the folder, which needs that new message string. mayReplaceProject is asked only after both checks pass, so the user is never prompted to discard work for a folder that will be refused anyway. A test should pin down that a failing load keeps the previous project pointer and its state, and that the reported reason matches loadError().